When a monitor job is torn down mid-load, its destructor cancels the load and then waits through the monitor's end pause, about a second, until the prompt comes back. Nobody will use the monitor afterwards, so this wait is wasted. Closing a job should stop the load after the records already in hand and the S9, and return promptly.

Today MonitorLoad::cancel only sets cancelled_. After the records already in hand and the S9 are sent, the load's wait loop runs until a deadline of wireFree_ plus endPause, forty character times and the answer time. It breaks early only when endsInPrompt(heard_) holds and the line has been quiet for timing_.quiet. That is correct for a plain cancel, where the user goes on at the prompt. It is wrong for ~MonitorJob, which blocks on worker_->wait() through the monitor's own pause.

I'll keep cancel as it is and add a separate abandon() that sets both a new abandoned_ flag and cancelled_. The records and S9 still go out through the existing cancel path. The Load gets a reference to abandoned_ and breaks out of the wait when it is set. It also caps each take() at kCancelSlice, so a flag set during a long take is noticed soon. The MonitorJob destructor calls abandon, and the header comments change to match. The test abandons after two records. It checks that the outcome is Cancelled and that run returns well under the pause, within 300 ms of board time.